The end-to-end compile-and-run test defines its own program starter that keeps its own record of each launch (program, arguments, working folder) and its own switch for whether to really run. This copies what the shared test fake for program starts already does. The test should reuse that shared recording behaviour, so the two cannot drift apart and the test stays short.

ChildStarter in this test derives straight from ProgramStarter. It declares its own Call struct, a calls list and a run flag. Its start() appends the call and, if run is false, returns true without launching anything. Only after that does it create the QProcess in its own process group. compileAndRunAnApplet also sets run to true explicitly, even though that is already the default. The shared fakes folder probably has a RecordingStarter that records calls the same way, so this local copy is duplication. I will make ChildStarter derive from RecordingStarter and drop the struct, the list and the flag.

In start() I will call RecordingStarter::start first. If it returns false, ChildStarter::start returns false as well. Otherwise the child process launches as before. This assumes the base class records the call and returns true in its default state, and I still need to check that. If the base returns true while it is configured not to run, the child will still be spawned. I also need to confirm that calls, and whatever fields the test reads from it, keep the same names. With the base default, the explicit run = true line is no longer needed. The existing assertions on the recorded calls should still pass unchanged.